The one-frame cut buttons change the cut position but leave the cut slider where it was, so the two disagree, and the zero-cut check reads the slider. Playing from the play position only flips a flag and does not start playback properly. The buttons, slider and play actions should all agree on where the song is.

Today cp and cpp change cut_pos directly with a decrement or increment. The cut slider does not follow, so afterwards it can show a different frame than cut_pos. Elsewhere the zero-cut guard asks cut_slider->sliderPosition(), so a cut can be refused or allowed against the wrong value. The fix is to have the buttons move the slider with setSliderPosition(cut_pos ∓ 1) and let its handler set cut_pos, probably its usual route. That keeps a single path for the change. The zero_cut check can then read cut_pos. The bounds stay as they are: no step below 0, no step past frame_count. update_status still runs at either end.

play1 only refreshes the status and sets playing = 1, so the chip never takes the song's state. It should call playback_start(play_pos), the same way the other two play entries do. playback_start also loses its queue_image flag, because it now seeks the chip itself. Tests should check that the slider and cut_pos agree after each button press, that the zero-cut refusal follows cut_pos, and that the chip state after a play start matches replaying the song to that frame.